When a caller loses interest in a frame from a video asset, it has no way to stop the image data provider's request for that one frame. The provider asks the generator to produce the frame and keeps working until decoding finishes, even for a cell that has scrolled away or a load that was abandoned. Stopping a single request should be possible, so that decoding ends early and the caller's handler gets the usual user-cancelled failure. The provider's existing plain data path should keep working as it does today.

Today `AVAssetImageDataProvider::data` checks `generator_`. If there is none it fails with `invalidImage(nullptr)`. Otherwise it calls `generateImage` with the stored time and a handler. That handler maps the outcome: an error passes through, `Result::cancelled` becomes `userCancelled`, and an image is JPEG-encoded at `kJPEGQuality`. An image that fails to encode, or no image at all, becomes `invalidImage`. Nothing in this path takes a stop signal. The only way to end a request early is `cancelAllImageGeneration`, and that hits every request on the generator, not just one.

The generator interface is getting a `generateCancellableImage(time, stop_token, handler)`. Its default ignores the token and falls back to `generateImage`, and the video file generator overrides it. So I'll make the provider's new `cancellableData(stop, handler)` the real implementation and have `data` forward to it with a default-constructed token, which never stops. That keeps one copy of the outcome mapping instead of two. A stopped request still comes back as `Result::cancelled`, so the existing branch turns it into `userCancelled` unchanged. I'll also move the error out of the outcome instead of copying it. The header needs the override declaration.

Edge cases follow from this. With no generator, the handler fails immediately whatever the token says. With a generator that can't stop one request alone, the token is ignored and the request simply completes. A test should request a frame, request stop on the token, and expect a `userCancelled` failure. It should also check that plain `data` still yields JPEG data.